The simulated box should be able to misbehave the way a real one does on a noisy serial line. Replies need to go back byte by byte through the configured faults (cut-off frames, stray junk bytes, delays, dropped bytes) while keeping realistic line timing. The host-side link code must be tested against these failures, repeatably from a seed, without real hardware.

Right now `onFrame` works out the box's response and also sends it, through `reply(tUs, frame)` or `acknowledge(tUs)`. Because of that, the protocol logic and the line timing are tangled together, and there is no single place where faults could act on each byte. I plan to split it. A pure `answer` step takes a frame and returns an optional reply frame, with nothing meaning silence. It hands off to handlers for box frames, reads, calls and writes, and the acknowledgement becomes a plain frame value. A `select` helper looks up a detector number and makes it the selected one, or leaves nothing selected when that number is absent. After that, `onFrame` only has to pass whatever answer there is to `reply`.

`reply` starts one turnaround after the request, or later if the line is still busy. A cut keeps one to four bytes of the frame. `sendByte` then handles junk, delay and drop for each byte: a delay holds the line, so every later byte arrives late too, and a dropped byte still uses up its time on the line. `put` queues a byte for the host. I also add `below(n)`, which returns 0 when n is 0, and `chance(p)`. `chance` skips the random draw when p is 0, so runs with no faults leave the random stream untouched. The header probably needs `<optional>`. Tests should check that replies are identical for the same seed, that fault-free replies arrive whole at the turnaround time, that cut lengths stay between 1 and 4, that a delay shifts the bytes after it, and that a zero `maxDelayMs` adds no delay.